The journal's progress and error types carry "Install" in their names, yet removal uses them too: RemoveAddon takes an InstallProgress and throws an InstallError when it undoes a failed or stopped removal. Anyone reading the removal code or its tests is told it is an install. I want the progress type and the undone-work error named for any undoable work, not just installing. Callers, headers, comments and tests should all use the neutral names, so the vocabulary matches what the code actually does. Behaviour must not change.

Today RunUndoable takes a Work value, a journal, and an InstallProgress pointer. On failure it undoes the journal, marks progress finished, and builds an InstallError from the cause, the ending, the undo failures and the work. RunPlan, RunInstall and RemoveAddon all accept an InstallProgress, and their header comments say an InstallError is thrown. So removal is reported with install-specific names even though the mechanism is shared and already distinguishes the kind of work through Work. The names are the only problem. The behaviour is right.

I am renaming the types, not adding a second removal-specific pair. A parallel type would split the catch sites, and callers that handle both operations would need two handlers for one mechanism. The rename gives WorkProgress and WorkError, with their headers under engine/journal. The journal type passed to RunUndoable becomes WorkJournal at the same time. InstallRefusal keeps its name, because it really is about installs.

Every use has to follow. That means the includes, the FinishedAtExit helper in PreparedInstall, the default arguments in the RunPlan, RunInstall and RemoveAddon declarations, and the comments. The test fixture Install needs its parameter type changed, and InstallUndone its parameter and return types. In this test file, the InstallFrom helper's parameter and catch clause, and the progress locals in the archive tests, switch to the new names. The tests should still pin down the same things. A stop requested before the run yields ERROR_CANCELLED and leaves the tree unchanged, progress totals match the file count, and a failing archive leaves every folder as it was. Since nothing else changes, they only need to compile and pass as before.